The function-plotting screen finds its widgets by raw object names such as "Label148", "Panel10", "Image10" and "Shape1". These strings are repeated across the letter-template code, the graph list, the letter start and the function entry code. The names say nothing about what the widget does, so a reader has to look up each one. A typo fails only at runtime. The same widget is spelled out in several files and nothing ties those spellings together. I want each widget this screen shares across files to be named once, by its role (build key, entry panel, plane, letter frame), and referred to by that role everywhere. Behaviour must stay exactly the same.

In the letter-template code, the "Й" opening, the frame sizing and `runLetterTemplate` all look up controls through `ctl` with literal names. "Label132" is the "Ввод" key, which gets enabled. "Shape1" is the letter frame, which is shown, resized and later hidden. "Label44" is the blank key. "Label148" is the build key, hidden twice in the same run. "Panel8" is the list panel, "Panel10" the operator block, "Panel4" the entry panel and "Image10" the drawing plane. The graph list, the example letters, the letter start and the function entry code use the same strings for the same widgets. Nothing checks that they agree, and the name never tells you which widget is meant.

I plan to add a small header of named constants in a namespace, say `fnctl`, that maps each role to its object name. Every file then includes it and passes the constant to `ctl` or `window::control`. Another option would be a typed accessor per widget. But `ctl(const char*)` and `window::control<T>(const char*)` already take plain names, and the constants drop straight into both. So I keep the lookup as it is and only replace the strings. The constants must hold exactly the old strings, because `window::control` still resolves by object name. `putUnderCaptions` also compares `objectName()` against caption labels.

I will leave some literals alone: "Label59", the prefix and caption arrays, `kGridFrames`, the `row.grid` name, "Edit2" and the "N5" menu item. They are local to one place or data-driven, and naming them would add nothing now. Callback names like `Label148Click` and `Label44Click` keep their old names. Only the name strings passed to `bind`/`onClick` change, for example `onClick(fnctl::kBlankKey, ...)`. The order of show, hide and enable calls must not change, including the repeated `Label44` show and the doubled `Label148` hide.

No new behaviour needs testing. What a test should pin down is that every constant resolves to an existing widget on the built window. Running a letter template should still leave the build key hidden, the entry panel shown and the operator block enabled. With `hidesFrameAtEnd` set, the frame should end up hidden.